When a parallel run targets more controllers than the terminal has lines, the live progress rows on standard error overflow the screen. Rows that scroll off cannot be redrawn in place, so stale rows pile up. The progress display should never be taller than the terminal.

Today the platform layer reports only the terminal's width. It does this through a helper, columnsOf, that reads ws_col from TIOCGWINSZ on a descriptor, and returns 0 on Windows or when ioctl fails. The progress drawing in runOnEach clips each row to the width, but nothing limits how many rows there are. Its redraw moves the cursor up over the previous rows, and that cannot reach rows that have scrolled off the top. I need the line count of standard error's terminal as well.

Rather than copy the ioctl, I'll generalise the helper into sizeOf with a flag that selects ws_row or ws_col. The existing column functions keep calling it for columns, and a new stderrLines calls it for rows, keeping the same 0-when-unknown contract. The header needs that declaration. The rows() function then takes the line count, leaves one line spare, and folds the overflow into a "(N more at work)" row.

A test should run more controllers than a small terminal's line count allows. It should check that no draw exceeds the limit and that nothing is left standing at the end. The pty helper now takes the size, so that test can be written.